In the title menus and the load list, Enter, Space and Esc act the moment they go down, while a mouse click acts when the button comes up. The keyboard should act on release instead, like a click, and only for a key that was actually pressed on that screen. A key still held when a menu or list appears, whether across a fade or from the screen before, must choose nothing when it repeats or is released. The menu keyboard tests need to describe and pin down this behaviour, including how it works with the save prompt.

Today `browseKey` in TitleScreen performs the marked entry on a non-repeat Enter or Space, and Return Game on Esc in the in-game menu, at key down. Repeats are ignored. Because the save prompt can open on that same key down, the menu remembers the opening key in `promptOpenedBy_` so that its repeats type nothing into the prompt, and `performEntry` carries a `byKey` argument only to record it. The tests reflect this. They press a key down and expect the outcome at once, and a dedicated test checks that the opening key's repeats leave `saveName` empty.

Mouse input already works the other way: `mouseUp` performs the entry under the pointer. The keyboard is the odd one out, and acting on press is what makes a held key awkward across screens. If one screen acts on down and the next acts on up, a single keystroke could act twice. Both the menu and the load list should therefore follow one rule. A key arms on its down, while the menu is browsed or the list is shown, and it chooses on its up, and only if it is the armed key. A release with nothing armed, or a repeat of a key held since an earlier screen, does nothing. I'll keep this as one `armedKey_` per screen and a `chooseByKey` that runs on release. This is simpler than growing per-key guards like `promptOpenedBy_`. With that, `promptOpenedBy_` and the `byKey` parameter can go: the prompt now opens on a release, so no repeats of the opening key can reach it.

The prompt needs care. Inside it, keys still go to `promptKey` as they go down. Esc closes it on down and Enter saves on down. Neither arms anything, because arming happens only in `browseKey`, so their release must choose no entry. There is also a mixed case: Esc is pressed on the menu, then a click opens the prompt, then Esc is released. The release clears the armed key, but it must not resume the game, because the prompt is open and takes the keys. `keyUp` checks `prompting` before choosing. `keyRepeat` now sends everything to `promptKey` while prompting, so Backspace repeats still edit. The `leaving` check in `performEntry` still stops a second choice once a fade has started.

The load list gets the same treatment. `LoadScreen` arms Enter or Esc in `keyDown` and loads or goes back in a new `keyUp`. The header comments of both screens should now say that keys act when released and only when pressed there. The load list tests need releases added wherever they relied on key down acting.

In this menu test file, the every-entry test should check "nothing" after key down and the real outcome only after key up. Its fade branch should no longer release the key, since that already happened. The Esc resume test should use `press` for a full stroke. The held-key test should show that repeats and releases of Enter, Space and Esc held from before choose nothing. It should also show that Enter pressed here, repeated and released, opens the prompt exactly once and leaves `saveName` empty.

The prompt test should open the prompt with a full Space stroke and check that arrows and Tab move no marker. It should check that Esc closes the prompt on down and that its release resumes nothing. It should cover the Esc held across a click-opened prompt. Finally, it should check that Enter saves on down and that its release chooses no entry.